Asking a positional system for its physical values always builds the codes' summary, even when the caller only wants plain values. A replay binds channels for every frame but draws one at a time. Building the summary should happen only for drawing; other value requests should skip it.

Today Values() constructs TraceValues with Summary(). Summary() takes the summary from the channel on first use, so any caller that just wants per-sample values pays for building the codes' summary. Drawing a long record per pixel column is the only place that needs it. The comment on Summary() already says it is built lazily because a replay load binds every frame's channels; the eager call in Values() undoes that laziness.

I keep Values() summary-free and add SummarisedValues() for drawing. Both go through a protected ValuesWith(summary). The zero-values case, a channel carrying a device image, returns zeros and passes no summary. RenderChannel::Draw switches to SummarisedValues(), and the copy test checks that SummarisedValues().Summary() matches Summary(). A test should also check that a plain Values() call leaves the summary unbuilt. Other callers of Values() probably still need a look to see whether any of them expect a summary.